The test that checks saves and opens give back every file descriptor covers too little. It only uses the file's own name with locking on. It never reaches a file through a symbolic link, and never covers an open without a lock that finds the file changed as it reads and so reads it again. Those paths open more descriptors, so a leak there would go unnoticed. I want all of them covered, plus a check that a save through a link leaves the link in place. The walk-rules tests should also use the shared setup and read helpers instead of private copies.

SavesAndOpensLeaveNoDescriptorOpen runs three cases ten times each on plan.vi3: a replacing save, a save in place through a second hard link, and an open through the reader. It compares the open descriptor count before and after, and checks the hard link count so each save went the intended way. Every case uses the file's own name and locking on. A save or open that resolves a symbolic link probably opens the link's folder or target separately, so it gets no coverage. Neither does the unlocked path, where an open notices a writer got in partway and reads again.

I'll add link cases for all three acts. Before each case I create latest.vi3 next to the file as a relative link to plan.vi3, and run the act on the link's name. After the loop I also check that the link is still a symlink, because a replacing save through a link must replace the target, not the link. I remove the link at the start of each case and once more after the loop so no later case or test sees it.

For the unlocked re-read I need a writer to get in at a fixed point. The step hook takes a plain function, so its state goes in globals: the file's name and a count of Read steps. At the second piece the hook flips the file's first byte between 'o' and 'O'. Because it toggles, it works on all ten iterations without resetting the file. I reset the count before each open. Then I expect more than four Read steps, which shows the open read again and did not stop after one pass. I also expect the bytes the reader returns to equal the file as it stands after the flip. I turn no-locks and the hook on before taking the baseline count and switch both off after the loop, before the final count. Only EInOutError is caught inside the loop, so the reset runs after those failures.

The loop that builds the text from NextRaw, adding "\r\n" to each raw line, is copied in ReadThrough and in several other test files. I'll use the shared ReadAll in ReadThrough and in the new case, so both build the text the same way as the other tests.

WalkRules also has its own MakeFile, a Give that lchowns only when running as root, and a Link built on create_symlink plus Give. SaversFolder creates the folder, gives it and chmods it by hand. I'll use the shared MakeFolder, MakeFile and MakeLink instead, keeping Link as a thin wrapper that defaults the maker to the saver. Probably these helpers also skip the chown when not root, and that needs a look. Two tests change order. In the drop test the folder now gets its owner and group before the file is made, and the later chmod to 0733 stays last. In the share test the loop must build share before projects, since each MakeFolder makes one level. The initializer order already does that.

The test should pin down four things. The descriptor count is the same before and after for every case, including link and re-read opens. A replacement leaves one name and an in-place save leaves two. The link survives saves through it. An unlocked open that was interfered with reads more than once and returns the file as it now is.